The LightWave scene inspector already has the scene file's text in hand, yet it reads the file a second time by name. Inspection should build the scene from the contents it already holds, so one read is enough and results match what was inspected.

Today `inspectLightWaveScene` picks a loader from `version`, which probably comes from the text it already has. It then calls `load(nullptr, file.name)` on a `LightWave5SceneLoader` or `LightWave6SceneLoader`. That reopens the file by name with no file system. The file is read twice. If the name does not resolve to a plain path, loading fails even though the contents are at hand, and the inspector reports that the scene could not be built.

I want both scene loaders to parse text they are handed, naming `file.name` only for messages and for finding related files. This matches the object loader, whose `load` now just reads the bytes and passes them to a bytes entry point. I build unconditionally and let the existing `!scene` check report failure. I still need to confirm that `build` returns null when parsing failed, not a half-empty scene. A test should inspect a scene whose text is supplied but whose name is not readable on disk, and expect it to build.